Error and confirmation dialogs across the application call QMessageBox directly at every site. This covers store failures, "not found" messages, and the delete-account question. They should all go through one shared place so their look and behaviour can be adjusted, or checked in tests, without touching each dialog.

Today panOpcVer reports a store failure while filling List1 with a direct QMessageBox::critical. Command4_Click does the same when no account is selected. The same pattern repeats in panSumas, panBuscar, panCuentas, panMensGra, panInfGra, ReportControl, the filter and search helpers, and main. Every caller is bound to QMessageBox's static API, so there is no single seam for styling these dialogs or for stopping them from blocking a test. I am routing everything through a small ui::MessageBoxes helper. It has critical and ask entry points that keep the same arguments: parent, title, text, and, for ask, the Yes|No buttons. Call sites then change only the function they call, and the titles ("Error", "E r r o r", "Pregunta") and message texts stay exactly as they are.

The nullptr parent in main has to keep working. Callers that still compare ask's result against QMessageBox::Yes need it to return the same StandardButton values. A test should pin down that the title and text pass through unchanged, and that ask reports the button the user chose.